A party member stays on the current action's reaction list for good after its damage number has finished showing. The list should let a member go on the frame its shown number runs out, and not before. Members that show no number should stay untouched.

In UpdateBattleRoles, each party member (id from kFirstManId) steps its shown numbers. When StepShownNumbers(s, 1) returns 1, the code only raises gPendingDown. Nothing clears that member's entry in gAction.reacted. A hit booked on a member sets its reacted flag, so the flag outlives the number it was put there for. The right moment to clear it is the step where the number finishes. That is the same branch that already sets gPendingDown, so I widen that branch to also zero gAction.reacted[s]. This needs the action state header. I key it on the number ending rather than on ApplyPendingDamage, because that function is about downing, not showing.

The test should put two members on the list and give only member 1 a shown number. It should step frames until numberPending is 0, checking that member 1's flag stays set before each step and is 0 at the end. Member 0, which shows no number, must stay on the list.